The till's member registration currently reaches into the back office's membership code for its card record and registration rules, so the till depends on the back office. These rules should live in a shared place that both the till and the back office use, without changing registration behaviour.

Today the till header includes the back office's membership core registration header. StoreTillRegistration returns Kavrel::RegistrationOutcome and takes Kavrel::HolderData. The till's F5 dialog also takes kCardProvider, DeclareCardRecord and CardByNumber from the back office's cardrecord header. That makes the back office a dependency of the till only for rules the two share. I am moving registration and the card record into a shared rules/membership location under a Rules namespace. I am not copying them into the till, because a copy would drift from the back office. The till keeps its own restrictions in its wrapper: it still clears validTo before calling Rules::StoreRegistration, so the card keeps its end of validity, and it passes mode == Register as the opening flag.

Every consumer has to follow. That covers the till header and its implementation, the till dialog and the back office dialog, which used the names unqualified inside Kavrel. Each one now includes the rules headers and qualifies the names with Rules::. Anything else that includes the old back office core headers still needs a look. The behaviour must stay identical. A test should check three things: a not-opened card gets registered, an open card can be modified but not re-registered, and a till store leaves the card's validTo untouched.